The AAC and MP3 stream readers each declare the same dozen bookkeeping fields and repeat the same open, buffer-setup, seek-table, teardown and position code. When one copy changes, the other can drift. Both formats should share one definition of that common state and behaviour, while keeping only their format-specific fields.

Today aacfileformat_t and mp3fileformat_t list the same fields: bs, pcm, fileSize, numFrames, firstFrameOffset, isSeekable, seekTable, qualityChanged, maxOutSize and cursor. Each format also has its own releaseRecord and its own scan-block reader. Only lqdecMono and adif (AAC) and downSampleFactor and frameError (MP3) really differ. I'll move the common fields into orv::stream::Record and have each format struct derive from it. The shared helpers in the stream code (makeBuffers, attachRecord, releaseBuffers, samplePosition) can then take a Record pointer or reference and work for either format. I prefer inheritance to a nested member because it keeps every existing c->bs or c->cursor access compiling unchanged. The per-field comments about input size and ADIF's null seek table move into one comment above each struct.

The AAC readBlock becomes a thin wrapper over the shared one. The shared one also caps the returned count at the requested size. File access now goes through a passed file_callback rather than the global fileCallback, so the AAC helpers all gain an ops parameter. The AAC include of pcmfile.h is no longer needed, since makeBuffers now calls bufferFrames.

A test should open both formats, including an ADIF file, and pin down the following. ADIF ends up not seekable with no seek table. The position equals numFrames times audioFrameSize, capped at the s32 maximum. Closing, or a failed open, frees all buffers exactly once.